The fuzzer's platform-failure injection can only fail one of the first four calls of a platform function. During a start, a function like QOF_TimerSetAttr is called many more times than that, spread across the location and component modules. Failures on those later calls, such as a second module's timer setup, are never exercised. The fuzzer should reach every call a start makes, and the seed corpus should include such late failures.

Today kOpInject case 2 picks a platform function from kInjectable and then the ordinal with Pick(in, 3) + 1, so nth runs from 1 to 4. A start makes up to eight calls of one function, with four timer attributes per module. So the component module's later timer calls, such as its QOF_TimerSetAttr calls after the location module's four, can never be the one that fails. The cure is to widen the ordinal to Pick(in, 7) + 1, which covers all eight. Other options would be a separate op, or having the whole run of calls fail. The first adds a new encoding, and the second cannot fail one call in the middle of a sequence and then let the rest succeed. Widening the pick changes the byte encoding of that field, so the enum comment and the kOpInject description in this header have to say Pick(7) and explain why eight.

The seed writer has to match this. FailCall currently emits s.Pick(nth - 1, 3), and it has to emit s.Pick(nth - 1, 7). Otherwise seeds decode to a different nth. Existing seeds with nth 1 probably still decode the same way, but that depends on how Pick reads bytes for a larger bound, and I still need to check it. RestartWithFailedPlatform should then seed late failures: the second QOF_TimerCreateAttr and QOF_TimerCreate, the fifth QOF_TimerSetAttr, and the third handler registration. The seeds should confirm that each of these actually hits a failure path in the component module, and that the library then restarts cleanly.